The maintenance benchmarks only measure VelaRep on intact ledgers. Nothing measures how long a run takes, or how much memory it uses, when the VelaData table has a damaged page and VelaRep has to salvage rows instead of copying the table in one pass. That is the slow path users actually hit when a ledger breaks. I want a benchmark that runs VelaRep on realistically large ledgers with one unreadable leaf page in the middle of VelaData. It should report time, peak memory and how many rows were saved, and it should fail loudly if the run stops, asks a question or saves nothing.

The benchmark file builds cached ledgers with `ledgerFile` in a temporary store. It then times two things: `BM_BareSqliteCopy`, a single SQLite copy statement, and `BM_VelaRepRun`, a full `velarep::MaintenanceRun`. The second runs over 10000, 100000 and 1000000 rows, in the current and the older shape. Every ledger is intact, so only the fast copy path is measured. VelaRep now also salvages a table page by page when SQLite stops reading it partway. That path probably costs far more time and memory than the copy, and right now nothing measures it.

To measure it I need a damaged ledger that is built the same way every time. I will copy the clean ledger from `ledgerFile` and make the copy owner-writable, since the copy may carry read-only permissions. Then I will ask SQLite's `dbstat` virtual table for the VelaData leaf pages ordered by `path` and take the one at offset count/2, together with the page size. Overwriting that page with a fill byte makes it unreadable, and it sits in the middle of the table, so there are good rows before it and after it. Salvage therefore has to carry on past the damage, not just stop at the first error. I prefer this to flipping random bytes or truncating the file. A whole-page overwrite is repeatable, it hits exactly one table, and it leaves the schema and the other tables readable. If `dbstat` returns no row, the benchmark would silently measure the wrong thing, so I abort. The build probably needs dbstat compiled into the linked SQLite, and that still needs a look. Like the clean ledgers, the damaged file is cached per row count in a static map so it is built only once.

The benchmark body follows `BM_VelaRepRun`. Preparing the data folder, constructing `SilentDialogs` and the run, and calling `resetPeakRss` all happen with timing paused. Only `run.run()` is timed. Afterwards, still paused, I record `peakRssMb`, open the resulting `veladata.mdb` and count the rows in VelaData.

There are a few edge cases. `prepareDataFolder` makes the temporary folder the current directory, so I restore `home` inside the scope, before the `QTemporaryDir` is destroyed. Otherwise the directory would be removed while it is still the working directory. If the count query fails, I store -1 rather than 0, so a missing table is not mistaken for an empty one. I run only 100000 and 1000000 rows, probably because a tiny ledger has too few leaf pages for salvage cost to show, and two iterations keep the run time bearable.

The correctness bar belongs in the benchmark too, because a fast run that saves nothing is worthless. I call `SkipWithError` if the run returns false, if any dialog question was asked, or if no rows were saved. I do not pin the exact number of saved rows, since that depends on how many rows sat on the lost page. Instead I report it as a `rows_saved` counter next to `rows` and `peak_rss_MB`, so the loss can be read off directly.

Beyond this file, the salvage path itself lives elsewhere, alongside the move of statement and quoting helpers into the base layer. Here I only add the fixture and the benchmark registration with the same millisecond unit and fixed iteration count as the others.